When a file is rewritten through a symbolic link, the edit follows whatever the link names, whoever owns the link. A link owned by one user should not be able to steer another user's edit onto a third user's file. Such edits should be refused. Edits should also be refused when the given name changes while the file is being opened.

Today the platform layer classifies a stat result as a file, a folder or other, so LinkStat on a symbolic link reports kOther, the same as a FIFO or device. The rewrite code therefore cannot tell that the name it was given is a link, and it cannot weigh who owns that link. It also has no way to learn the caller's effective user. I'm adding a link kind that only LinkStat can yield, since Stat follows links. I'm also adding a platform query for the effective user id, so the rewrite code needs no POSIX calls of its own.

FileRewrite::Open will then LinkStat the given name before resolving it. After the open, it checks that the name is unchanged. A link whose owner is neither the caller, root, nor the target's owner gets kNotPermitted. A name changed since it was resolved gets kCannotOpen. Anything that switches over FileKind needs a look, because the new value could fall into a default branch. Tests should cover:
- a foreign link to a third party's file;
- the caller's own link;
- a root-owned link;
- a name swapped after resolution.